When a push payload carries a malformed field, such as a badge that is a string, a sound object with no name, a volume outside 0 to 1 or an unknown interruption level, the host drops it silently, as a device would. It gives no sign that anything was ignored. A push that a device would never display, such as a background or non-alert push, or an alert with no text, also gets no explanation. The volume of a critical sound is lost as well. Senders need each ignored field named by its path with the reason, a plain statement of why a push would not appear, and the critical volume kept.

Today `contentFromPayload` reads `aps` through `member` and small readers: `interruptionLevel`, `integer`, `soundName` and `text`. Each returns nullopt for anything it does not accept, and that value goes straight into the content setters. The result matches what a device keeps, but the reason for a missing value is gone once the content is built. The sound is reduced to a name, so a `critical` flag and `volume` inside a sound object never reach the content.

I keep `contentFromPayload` as a pure reader. I only add a call to `setCriticalSoundVolume`, fed by a new reader that needs `critical` equal to 1 and a usable sound name, and falls back to 1.0 when the volume is missing or invalid. A separate `ignoredFields` pass then walks the same payload and collects notes. I could thread the notes through the readers themselves, but that would tangle every setter with reporting. The catch with two passes is keeping them in agreement, so the checks reuse the same predicates the readers use: `integer` for the badge, `interruptionLevel` for the level, and one shared `isVolume` that both the reader and the check call.

A small collector class keeps the notes consistent. Each note is the path, then "ignored:", then the reason, mostly a description of the value and what was wanted. Null counts as absent, because a device reads null and absence alike. `describe` calls a float "a number with a fraction", which matters for a badge of 1.5. The edge cases I need to cover in the checks:
- `aps` itself is not an object, which ends the walk.
- `alert` is neither a string nor an object.
- The literal and localization keys of each alert field, plus argument lists whose items may be strings or numbers but nothing else.
- A sound object without a `name`.
- `critical` other than 0 or 1.
- A volume that is not a number, a number out of range, or valid but on a sound that is not critical.
- An interruption level that is a string but unknown, which gets its own note rather than a type complaint.
- `mutable-content` and `content-available`, where only non-numbers are flagged.

`reasonNotShown` answers the second question. A `background` push type shows nothing. Any other non-`alert` type goes to the app. An alert push with `content-available` equal to 1 and no alert, no sound and a null badge is really a background push. Otherwise I resolve the text with `alertText` and the localized strings, so a `loc-key` that resolves to text still counts as something to show. If the title, subtitle and body are all empty, the note says so. It then adds what the device still does: set the badge to a number, play the sound, or both. The background test checks `badge.is_null()`, not whether the badge parses, so a malformed badge keeps the push out of that branch. That mirrors reading the badge as present.

Elsewhere, the header needs the declarations and a `NotShown` type with a short label and a note. `UNMutableNotificationContent` needs the critical volume setter. The notification host probably turns its current not-running check into a verdict that also carries `notShown`, and it needs a look to make sure the ignored-field notes reach a delivery's intake notes.

Tests should pin down:
- The exact note wording for each ignored case, including the paths with indices such as `aps.alert.title-loc-args[1]`.
- That a valid critical volume comes through and an invalid one falls back to 1.0.
- That no volume is set without a sound name.
- Each branch of `reasonNotShown`, including the combined wording "sets the app's badge to N and plays the sound".